A read or write throughput figure does not say whether it measured the disk or the page cache. A Read of a file that is already in memory, or a Write whose data has not yet reached the disk, can report a speed far beyond what the disk can do. Users need every run to report how much of the test file sat in memory, so they can read the figure correctly. A read also needs a way to drop the file's cached pages first, so that it comes from the disk.

Right now ThroughputLines prints the figures of a run and stops there. Nothing in the output says whether the timed interval hit the disk or the cache. The other files add a RunCache to ThroughputRecord with readings at start, at stop and after each flush, plus a --evict option for read. So the header needs one function, CacheVerdict(r, sep), that turns those readings into a sentence. The CLI will print it after the result lines, and the JSON output will carry it as "verdict". I am putting kMostlyCachePercent (90) and kMostlyDiskPercent (10) in the header so the limits are named and in one place.

The edge cases work out like this. A run with no result lines returns "". A filesystem that keeps files in memory alone gets its own sentence. A Read judges by the reading at start. A Write judges by the unwritten bytes at stop, measured against transferred plus finalResult. If a source does not report dirty pages, Unwritten() returns -1, and the sentence has to say the figure is unknown rather than guess. Tests should pin down the boundary behaviour at exactly 90 and 10 percent, the message when no figure was taken, and the wording for the case after flushes.